Two problems show up when reading measurement files. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails to parse properly, because its first line is not recognized. Reading a file that a run is still writing can report progress beyond the total, because the file keeps growing during the read. Both should work: the mark should be ignored, and progress should never pass the total.

Parser::Line counts each line and then strips a trailing CR with WithoutCr. Nothing removes a leading byte-order mark, so on a saved file the first line reaches DataLine and IsRule with three extra bytes at its start and is probably misread. That first line is likely the header, so the whole read can go wrong. I want to strip the mark only when the line counter has just become 1, because a mark is meaningful only at the very start of the file. Doing it inside Line keeps ForEachLine and SurveyDates untouched. SurveyDates only takes data lines that split with exactly ten tabs, so the mark on a header line probably does not affect it, but that still needs a look. A test should put the mark before the header of an otherwise normal run and expect the same result as without it.

For progress, total is taken from source.Size() before the loop starts, while consumed keeps counting as lines arrive. If another process is appending to the file, consumed can pass total, so progress(consumed / 10, total) in the survey and surveyed + consumed / 10 * 9 in Read can go over the total. I clamp both values with std::min against total, so the bar stops at the size the file had when reading began. I am not re-querying the size, because the total should stay stable for the caller. I will add a comment in Read that explains this.